Training today lets the rule-to-action weights go negative, so a rule can suppress an action as well as assert it. The rules we extract only read the positive side, so they miss part of what the network actually does. Users need a way to ask training to keep these weights at zero or above. The output then stays explainable by what the rules assert. The option should be available from the train command line as `--consequents any|positive`, with `any` as the default.

At present, each pattern step updates the parameters with momentum and then calls model.ProjectCentres() unconditionally, which moves centres back into order inside [0, 1]. Nothing constrains layer 3, the rule-to-action weights. Those weights can start negative, for example when initialMinimum is below zero, and the gradient can push them below zero. I'll add a nonNegativeConsequents setting to TTrainingSettings and replace the bare centre projection with a private Project(model, step) method. Project orders the centres only when input or output centres are trained. When asked, it then clamps negative layer-3 parameters to 0, using Offset(3) and Count(3). Weights that are frozen, meaning their step flag is false, keep their values untouched. That keeps FrozenWeightsKeepTheirValues intact.

A gradient penalty would only discourage negative weights. A projection after every step guarantees the bound and matches how the centres are already handled. I also call Project once before the first epoch, so a negative initialisation is fixed up before it can drive any updates. The command line needs a --consequents option that takes any or positive and rejects anything else with a usage message, and the usage text should mention it. The test should train from initialMinimum of -2 and check that every layer-3 weight ends up at 0 or above. Because actions can no longer switch off, it should check only that low and high inputs still fall on the correct sides of 0.5, and that the fit's rms is under 0.45.